Several radial blur tests check that a render holds only finite samples, and each spells out the same triple loop over pixels and channels. At the first bad sample it stops with bare coordinates, so a failure does not say how many pixels are bad or what they hold. One gamma test checks only for NaN and lets infinities through. I want one shared check that reports the first bad pixel's value and the count of bad pixels, and that all these tests use.

Today each test renders and then walks every pixel and channel itself, calling std::isfinite (or, in the gamma test, only std::isnan) inside ASSERT_TRUE or ASSERT_FALSE. A single bad sample ends the test with just its coordinates, and sometimes the channel. The window-render test helpers already return ::testing::AssertionResult from same_pixels, with the first differing pixel written through pixel_text. So I am adding a check of the same kind to that header and its source. It walks the image's own bounds() rather than 0..w and 0..h, which also fits windows that do not start at the origin. It counts a pixel once, breaking after its first non-finite channel. It records only the first pixel's text, and the failure reads "N pixels are not finite; pixel (x,y) is …".

The callers switch to EXPECT_TRUE, so a failing case no longer stops the loops over settings. The gamma test gets stricter: it now rejects infinities as well as NaN. While editing the header I also wrap the long render declaration to keep the line length. A test should show that a clean image passes. It should also show that an image with one infinite sample fails, naming that pixel and a count of 1.